Detections whose label is not a row of the label table are dropped before they reach the censoring engine, so they are never censored and can show up uncensored in the painted frame. They need black bars over them, whether the engine's paint succeeds or fails.

Today make_detections leaves out any detection whose label is negative or not below label_count, so the engine never learns of it. Black bars only appear through fallback_cover when a paint fails. After a successful paint, those unknown-label regions stay exactly as captured. Adding them to the engine's input is not an option, because it has no class for them. The fallback path already knows how to turn boxes into whole-pixel rects, and to cover the whole frame when a box is not finite. So I'll collect the unknown-label boxes and pass them through fallback_cover with reverse mode off. In paint_frame I'll cover them black after the engine step, before any snapshot is taken for saving, so saved frames are covered too.

Because cover_black can now be called twice in one paint, the fake surface in the tests has to append rects rather than replace them. The test should include a label of -1 and one of 999 next to a known label. It should also include a fractional box to check that it widens to whole pixels. Finally, it should run a failing paint, where the fallback bar for the known-label detection comes first and the unknown-label bars follow.